The credit limit box on the party entry screen takes only digit keys. Users cannot type the thousands comma or the decimal point, so they cannot enter a value such as 1,234,567.50 the way the rest of the program formats amounts. The box should accept those characters and still read the typed value correctly when the user leaves it. The job estimate box has the same problem and needs the same fix.

Today PartyEntryScreen::eventFilter screens key presses on m_limit by hand. It lets a key through when its text is empty or is not printable, which covers Tab, Enter, Escape, Backspace and the arrows. It also lets a single digit '0' to '9' through and swallows everything else, so ',' and '.' never reach the box. On FocusOut it runs parseStandard on the trimmed text and, when that parses, rewrites the box with formatStandard. IsiJob1 has a near-identical copy of this digit-only filter on m_estBiaya. Rather than widening each copy, I want one shared key check in platform/ui/frame_blocks.h, called refusedKey. It takes the key event plus the extra characters allowed, here ".,", and both screens call it. That keeps the rule the same across screens.

Reading the value should also go through parseTyped, the reader the number box now uses, instead of parseStandard. Then a comma-grouped or decimal entry the user types is read the same way everywhere. In IsiJob1 that means jobOfBoxes and quantityEntered switch readers too. Edge cases are Shift+Tab and Backspace, which must still pass, and other printable characters, which must still be refused. Tests should open the screens and check that "1,234.50" is accepted and reformatted on focus out, that letters are swallowed, and that Tab still moves on.